On the embedded SQLite engine, staging many new rows and applying a large set of conversions spends noticeable time just preparing the batch, before SQLite runs anything. Every code, title and id is copied into an intermediate list of variants and then copied again while the JSON array is written. Bulk runs handle thousands of rows, so this overhead adds up. Building each batch should be cheaper. The statements sent, the JSON text, the fallback for texts holding a NUL, and the count of marked rows must all stay exactly as they are today.

Today `jsonRows` takes a `std::vector<QVariantList>`. So `insertStagingRows` and `applyConversionsEmbedded` first build that vector, one row at a time. Each QString code or title is wrapped in a QVariant, and the whole thing is handed over. `jsonRows` then calls `v.toString()` on every text, which is another QString, and `QString::number` on every integer. If a NUL turns up, the fallback in `applyConversionsEmbedded` walks the same vector again to flatten it into binds. In the conversion path the input is also split three ways: into `codes`, into `byRowid`, and into `byCodes`. None of this copying is needed. The values already sit in `NewStagingRow` and `Conversion` for the whole call.

My plan is to stop materializing the rows. Instead, the caller passes a row count and a callback that hands each row over in order. Each row is an initializer list of small cells. A cell points either at a QString or at a QVariant, so nothing gets copied. A QString member picks the text constructor and goes straight into the JSON. Only a real QVariant pays for `toString()`. Integers go through `std::to_chars` into a stack buffer and are appended as Latin-1. I move the escaping into a helper that returns false on a NUL, so the text branch and the variant branch share one copy of that code. A second helper turns the same callback into the bound values for the VALUES fallback. The restore script gets the same treatment with its own field type, so the two stay consistent.

I considered keeping the vectors and only reserving or moving, but the copy into QVariant is the cost itself. A template over the caller's container would avoid the `std::function`, but then `jsonRows`, the `table` lambda and `mark` would each need a different shape for every caller. One `std::function` call per row is cheap next to the string work.

There are edge cases to watch. The NUL check used to return on the spot. With a callback I can't break out of the caller's loop, so I keep a `whole` flag and discard the JSON at the end. The result is the same. The comma before each row can no longer use a row index, so I test `json.size() > 1`: after the opening bracket only the first row sees size 1. A cell's pointer may point at a temporary, but it lives until the end of the full expression that calls `add`, which covers its use. In the conversion path the count is now taken up front with `count_if` on `rowId.isValid()`. Both marking passes filter on that same predicate, so the count and the rows handed over match. This matters because the fallback sizes its VALUES list from the count and binds from the rows, and a mismatch would break the statement. `mark` still skips an empty side, since it checks `count == 0`.

Other callers of `jsonRows` probably exist only in this file. I still need to check that nothing else uses the old vector signature. The SQL text and the json_each column reads stay unchanged.

Tests should pin down a few things. For mixed rows, the JSON text must come out byte-for-byte what it was: texts with quotes, backslashes and control characters, plus nulls, Int and LongLong values including negatives and extremes. A text with a NUL must fall back to VALUES, with the binds in row order. A batch mixing rows with and without a rowid must mark every row and not report `kRowTaken`. An already-marked row must still yield `kRowTaken`.